qrgen only encodes one string, taken from the command line or from standard input, into one image. It cannot read its data from a named file or encode a whole list of entries in one run. It cannot build structured payloads such as contact or network details from separate fields, and it has no way to print its version. Naming the output "-" should send the image to standard output. A mistyped option currently dumps the whole usage text; one line naming the problem and pointing to `qrgen --help` would serve better.

Right now Run parses the arguments and, on a parse error, prints the error followed by the full UsageText, which buries the actual problem. After the help check it takes bytes from the text option unless that is "-", and otherwise reads standard input up to kMaxKeptInput, keeping the true total separately. It then fills EncodeOptions, calls EncodeMatrix, and on failure runs FittingPrefix to report how much of the data would fit version 40 or the requested version. Finally it builds the image through FindImageType(options.type) and writes it to the output path or to standard output.

One of the new needs, batch mode, runs into the fact that encoding, the does-not-fit diagnosis and image making all sit inline in Run. Batch mode has to do that same work once per entry, so copying the sequence is a poor idea. I will move it into a MakeCode helper that takes the encoder, the options, the image type, the kept bytes, the total and the logo. It returns a status, an error message and the image, and it takes FittingPrefix and the level-letter table with it. Run then maps CodeStatus::DoesNotFit to kExitDoesNotFit and any other failure to kExitInputOutput, so the exit codes stay as they are. RunBatch lives separately and receives the options and the logo, which Run still reads first so that batch entries share one logo.

The input order becomes: a payload built from fields, then literal text that is not "-", then the input file or standard input. Input file reading goes into ReadInput. It opens a path other than "-" and falls back to standard input in binary mode. Any failure, whether the open or ReadAll, comes back as nullopt, and the message names the quoted path or "standard input". On Windows the paths arrive as UTF-8 from the wide command line, so OpenForReading converts them to a filesystem path and uses _wfopen instead of fopen. A payload that BuildPayload rejects is a usage error with exit kExitUsage, not an I/O error. Asking for the payload kind "help" prints PayloadHelp and exits 0 before any logo is read.

The small pieces go here too. UsageError prints one line, "qrgen: <message>; try 'qrgen --help'", and is used for both parse and payload errors. The version flag prints "qrgen" followed by VARNELO_VERSION, which falls back to "unknown" when the build does not define it. An output of "-" now means standard output. WriteFileAtomically takes the buffer directly instead of a writer callback, so its declaration and any other callers still need checking. The image type now comes from EffectiveType(options), probably so a type can be inferred when none is given. I still need to confirm what it uses.

Elsewhere, Options and ParseArguments need the new fields: inputFile, showVersion, payload, fields, batch. I also need new headers for batch, make_code and payload_fields. The encoder's new byteModeOnly and automaticMask options may need to pass through MakeCode, which I should confirm. The algorithm include can go once FittingPrefix leaves this file.

Tests should pin down several things. A bad option should give a one-line message and exit kExitUsage. The version line should read as expected. The input file should be read, "-" should mean standard input, and a missing file should report its quoted name with kExitInputOutput. Payload help and a bad payload field should behave as described. Output "-" should go to standard output. Oversized input should still give the does-not-fit message and exit code, with the same prefix figure as before, now coming from MakeCode.